Today the word picture only appears after a word has ended, and only when "picture after the word" is switched on. Young players who cannot yet read well would gain from seeing the picture as a clue while they guess. I want a clue option in the settings that shows the word's picture from the start of each word. The picture should be small, in a corner of the stage picture, so the misses stay visible, and it should grow to the full picture once the word ends. When the clue is on, the draw should favour words that have a picture, but only once the list has enough of them for the draw to still feel random.

Right now the picture card is placed over the whole of the first stage picture. `placeWordPicture` sets its geometry to `B_Folge[1]`'s position and a square side equal to its width. The card is only shown by `showWordPictureAfter` when `m_settings.pictureAfterWord` is on. Switching that option off in `mnuBild_Click` hides the card at once. Nothing ever shows the picture while a word is still being guessed.

I'll give the card a clue state (`setClue`/`isClue`) so it knows which way to be placed. In clue state `placeWordPicture` computes the stage square and puts the card in its lower-right corner with a side of nine twentieths of the stage width. That is a little under half, so the misses drawn on the stage pictures stay readable, and the test can check that the card lies inside the stage and is narrower than half. Otherwise the card covers the stage as before. A new `showWordPictureClue` does what the after-word path does but sets clue first. `showWordPictureAfter` clears the clue before placing the card, so the picture grows when the word ends. `hideWordPicture` resets the clue too, so the next show starts from a clean state.

Turning "picture after" off must no longer hide a clue that is standing. If it did, the menu item would wipe out the other option's effect mid-word. So that hide now also checks `isClue()`. When the after option is off, `showWordPictureAfter` returns early, and the clue simply stays as it was during the word. I'll note that in a comment.

For the draw, `drawsPicturedOnly` returns true only when the clue setting is on and at least ten words of the pool have a picture, counted with `pictures::countPictured` for the current language offset. With fewer pictured words, a filtered draw would be too predictable. That count needs `common/Allgemein.h` for `g()`. The draw code elsewhere passes a filter to `m_pool.draw` when this is true.

Tests should pin down several things:
- With eleven words and the clue on, the first word drawn is a pictured one, and the card is small and a clue.
- Typing the word turns the card into the full stage picture.
- With only two words, the unpictured word can still be drawn.
- Without the clue, the draw is unchanged.